The benchmark harnesses that run a sender and a receiver as two forked children over a line (a pseudo-terminal pair or a fault-injecting relay) are racy. Opening a line empties whatever has already arrived on it. So if one end starts talking before the other has opened its line, its first bytes can be thrown away, and the run stalls or fails. Both ends should begin only once both lines are open.

Today `benchend` forks a child that calls `openlinefd` on its fd and goes straight into `benchsend` or `benchreceive`. The two children run independently. The sender can finish opening and emit its first packets while the receiver is still inside `openlinefd`. Because opening a line empties what has arrived, those packets can vanish. The result depends on scheduling rather than on the protocol. Retry timeouts might paper over it, but the harness should not rely on that.

I'll add a small gate built from two pipes. Each child, after `openlinefd`, writes one byte to `ready` and blocks reading `go`. The parent, once it has forked both children and closed its line fds, reads two bytes from `ready` and writes two to `go`. That releases both children together. If the handshake fails, the child exits with a distinct code, 8, so it stays apart from the report-write failure, 9.

`benchend` needs the gate as an extra parameter, and every caller must construct one and call its `open` after forking. A test of this should show the benchmark completing reliably, with neither end losing its opening packets.